The GL uniform-buffer binding slots are set in several places that don't share a source. The shader translator gives vertex constants binding 0 and pixel constants binding 1 with its own local constants. Its internal block string hardcodes binding 2. The device passes bare 0 and 1 when it uploads constants, and the state tracker separately assumes 4 bindings. If any one of these changes, shaders and uploads quietly drift apart. The slot numbers should come from one shared definition that every user reads, so they cannot disagree.

Right now the translator has `vertexConstantsBinding` and `pixelConstantsBinding` as file-local constants. `Translation::constants` uses them to decorate each constant block. `internalBlock()` returns a literal GLSL string containing "binding = 2". The draw path in the device calls `applyConstants` with literal 0 and 1, and `GlStateTracker::uniformBindings` is a separate 4. None of these refer to each other. The header comment even spells out "binding 0 (vertex) or 1 (pixel)" and "binding 2", so the documentation can go stale too.

I'll put the slots in a shared header as `UniformBinding::vertexConstants`, `pixelConstants`, `internal` and `count`. The translator, device and state tracker all include it. The harder piece is `internalBlock()`, because a string literal can't embed a constant. One option is a macro that stringizes the number, but that forces the constant to be a preprocessor token. Instead I'll build the text once into a function-local static std::string and return `const std::string&`. That way the reference stays valid for the program's lifetime, and the text is still identical in every stage, as the header promises. Callers that used the result as a `const char*` will probably need adjusting, and I still need to check those call sites. The header comment will point to the shared header instead of quoting numbers.

A test should check that the generated internal block names the same binding as `UniformBinding::internal`. It should also check that translated constant blocks carry the vertex and pixel bindings from the shared definitions. Finally, every binding should be below `count`, so the tracker's table covers them all.